On Windows, the folder that is meant to be private to the current user is not actually closed to other accounts. It only takes whatever access list its parent gives it. An existing folder of that name is accepted as long as it is a real folder, whoever made it. That only works while the folder sits in the user's temporary folder. The Windows behaviour should match Linux: a newly made folder is open to this user and the system only, and an existing one is used only when this user owns it.

Today `makeOwnerOnlyFolder` calls `CreateDirectoryW` with no security attributes, so the new folder inherits its parent's entries. It also accepts `ERROR_ALREADY_EXISTS`. It then opens the name with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT` and returns true when the target is a directory and not a reparse point. Its comment says the closing-off comes from the parent's access list in the user's temporary folder. Nothing in the function checks that, so any other location gets whatever its parent allows. A folder of that name that some other account created beforehand passes, because only the attributes are read.

For a new folder, I want it born with an access list of its own rather than tightened afterwards, so there is never a moment when the parent's entries apply. The simplest way is an SDDL string. It sets the owner to the user, uses a protected DACL (`D:P`) so nothing is inherited, and has two inheritable full-access entries (`OICI;FA`), one for the user's SID and one for `SY`. `ConvertStringSecurityDescriptorToSecurityDescriptorW` turns that into the descriptor for `SECURITY_ATTRIBUTES`. Building the ACL by hand with `SetEntriesInAcl` would be more code for the same result. The user's SID comes from the process token as SDDL text. If it cannot be read, creation fails rather than silently falling back to the inherited list.

For a folder that already exists, I leave its access list alone and check ownership instead, as the Linux side does. The handle I already open for the reparse-point check also needs `READ_CONTROL`. With that, `GetSecurityInfo` can read the owner from the same handle. Checking the same handle means the object that was checked for being a real directory is also the object whose owner is read. The owner is compared as SDDL text so a single helper covers both token lookups.

The awkward case is an elevated administrator. Such a token's default owner for new objects is usually the Administrators group, not the user. Folders created earlier, or by other code paths, would then carry that owner. So I read both `TokenUser` and `TokenOwner` and accept either, and an empty owner text never matches. Memory from `ConvertSidToStringSidW`, the descriptor conversion and `GetSecurityInfo` all has to go back through `LocalFree`. A small RAII holder does that, matching the existing `HandleCloser`. `GetTokenInformation` is called once for the size and again into a zeroed `HeapBlock`, and a zero size counts as failure.

These calls need `aclapi.h` and `sddl.h` and live in advapi32. That library is probably linked already, but the build files still need a look. The comment in the function also changes to describe the new behaviour.

The test helper `isClosedToOthers` currently accepts any real folder under the home directory, and it has to tighten to match. It should require that the owner equals the user's SID and that every DACL entry is an access-allowed entry for either the user or the local system. I will not test the protected flag, because Wine keeps the entries but not that mark. An inherited list would still show up as extra entries. Tests should pin down three things: a fresh folder passes that check; a symbolic link or junction in its place is refused; and an existing folder owned by another account is refused, as far as the platform lets a test set that up.